When a read, write or verify fails mid-transfer, the user sees only "Cannot read the chip: connection failed" (or the write equivalent). Nothing says where it stopped or why. The message should keep that first line and add a second one. The second line names the block (for reads) or page (for writes), its address in hex, and what went wrong. The cause is either that no reply came within 1.1 s, or that the reply broke off after some of the expected bytes. A read whose reply breaks off should also be refused as soon as the gap shows it, not after a full reply time-out. Users need this to tell a dead programmer from a flaky cable.

Today every lost-connection path ends in the same one-line prompt. This holds whether the programmer stalls after a few blocks or every block arrives split by a long gap. The link already tracks whether a reply came back whole (ReplyComplete), so the detail exists at the moment of failure but is dropped before the prompt is built. In the split case the test also shows the read waiting out the full ReplyTimeoutMs before giving up. That is wasted time when half a block has plainly arrived and then stopped.

I'll keep the existing first line untouched and append a second line. That way anything matching on "Cannot read the chip: connection failed" still reads naturally. The line carries the index, the address and the cause. Reads use "Block n" with 128-byte blocks, so block 5 is 0x0280 and block 3 is 0x0180. Writes use "Page n" with 32-byte pages, so page 5 is 0x00A0. There are two causes. "no reply within 1.1 s" covers the stall. "the reply broke off after 64 of 128 bytes" covers the split, reporting bytes received against bytes expected. A broken-off reply should be declared failed when the inter-byte gap exceeds its limit, not when the overall reply timer expires. For that reason the test asserts the wait stays under ReplyTimeoutMs in the split case, while the stall case keeps its window of ReplyTimeoutMs to ReplyTimeoutMs + 20. The wording is English here; the other languages probably need matching strings, which I still have to check.

The same message surfaces through verify and through the main window's READ24c16 action, so those tests' expected strings need the second line too. The reply-wait test now feeds its pieces with arriveAfterNextWrite rather than arrive. That makes them arrive after the send while still waiting when the wait begins, which matches how the link probably treats bytes relative to the send. The tests should pin the exact two-line text, the block or page number and address, and the early refusal of a split reply.